The NVRAM Page16K procedure is only tested against reads that fail outright with a check condition. A read that returns less data than asked for should also count as a failure. This matters for the backup read, because half an NVRAM is not a copy worth restoring, and for the blank-check read after erase. In both cases the tool should report the usual failure message and still put back the NVRAM it kept.

The parameterised NvramFailureTest builds a sim::CommandFault from each case's CDB pattern and occurrence. It runs program::RunNvramPage16K, then checks the reported status and whether the kept NVRAM is still there. Every case today uses the default fault kind, a check condition. Nothing pins down what happens when the device completes the "FF 04 10" read but hands back fewer bytes. That is the case where the procedure could take a partial buffer as a good backup, or take a short blank-check read as success.

I'm adding a kind field to NvramFailureCase that defaults to CheckCondition, so the existing cases stay valid without edits. Fault setup copies the kind and sets shortLength to 0x800. The simulator's ShortTransfer handling probably uses that length, and the check-condition cases probably ignore it; I still need to confirm that. Two new cases cover a short backup read at "FF 04 10 00 00 00", which should give "Backup NVRAM command fail!", and a short blank-check read at "FF 04 10 00 40 00", which should give "Read back after erase fail!!". Both expect nvramKept true. The program side probably has to compare the transferred length with the requested length at both reads, so that a short read takes the same failure path as an error status.